The transfer, acceptance and repair record lists read slowly when the chosen period is wide. The list is shown in the order the records were entered, and it should be able to show its first screen of rows at once, however many months or years the From/To dates cover. At present, widening the period makes the list noticeably slower, several times slower than it needs to be, because all matching rows seem to be gathered and sorted before anything appears. Narrowing or widening the period should still select exactly the same records as before, with both end days included.

Today listStatement builds "select * from <table> where (1=1)" and adds the period through addDateBound. It compares the date column directly, as in "F_DBdate >= ?". The window then orders by listOrder, which is entry order. With a plain column comparison the query planner is free to use the date index. For a wide period that means reading every row in range through the index and then sorting them all into entry order before the first one can be returned. Walking the table in entry order and filtering each row would fill a screen almost at once. So the fix is to keep the period away from that index. The dates are still yyyy-MM-dd text, so the text comparison and the inclusive end day stay correct.

How the index gets bypassed depends on the database. In SQLite a unary plus in front of the column does it, but that is not portable. So I want listStatement to take the SqlDialect and ask it to wrap the column. That changes the signature in the header, and EventListWindow::QueryRecords has to pass m_dm.dialect(). addDateBound then has to accept an already-formed QString column instead of a const char*. Its other caller, statisticsStatement, already has a dialect. There I pass the QString column that function holds rather than field.column, and it still needs a look to confirm that this is the same column name. I am not changing the statistics query's use of the index on purpose, since only the list reads in entry order.

The tests should pin down the exact SQLite text, "+F_DBdate >= ? and +F_DBdate <= ?", for both bounds and for a single end bound. They should also confirm that the other conditions (like/escape, the list value) stay untouched. Running the statement against real data should still return the same rows for a period. The window tests that check the statement text need the same plus-prefixed form.